The main window view abstraction can report whether the window is minimized and can restore it, but it offers no way to minimize it. Window logic needs to minimize the main window, and tests that use a fake view need to observe that state.

The view interface already has Minimized(), Maximized() and ShowNormal(), and its comment says ShowNormal leaves the maximized or minimized state. Nothing can put the window into the minimized state, though. I am adding a pure virtual Minimize() to TMainWindowView. The Qt view implements it with showMinimized(), and its ShowNormal already restores a minimized window. Because the method is pure virtual, every implementation has to override it, and that includes the test fake TFakeWindowView.

In the fake, Minimized() currently always returns false, so it cannot model the state at all. I will give it an IsMinimized flag that starts false, with Minimize() setting it and Minimized() reading it. ShowNormal must clear both flags to match the interface comment. Minimize() leaves IsMaximized as it is, which probably matches how real windows restore later. Tests should check that Minimize() makes Minimized() true and that ShowNormal clears it.